A few statements in the result-entry window run past the project's line-length limit. They are the top-strip button loop in buildTopStrip, the loop that fixes the grid heights in buildGrids, and the price-cell setItem call in choosePatient. Other workstation files have the same kind of overlong or oddly wrapped lines, and their include blocks are out of order. These lines should be brought into the house formatting style so the files read consistently and a formatter run leaves them untouched. Behaviour must not change.

In ResultEntryWindow, three statements are longer than the rest of the code allows. The first is the range-for over m_refreshButton, m_modifyButton, m_saveButton, m_printButton and m_templateButton, which sets a minimum width of 80 and adds each button to the layout. The second is the range-for that casts m_worklistGrid and m_requestGrid to QTableView and gives each a fixed height of 190. The third is the setItem call that writes the whole-number price into column 1 of m_requestGrid. Nothing here is a logic fault; the file simply doesn't match the style the formatter would produce.

I'm only reflowing. For the loops, the braced initializer list moves onto its own continuation line under the for. For setItem, the argument list breaks after the opening parenthesis. I'm deliberately not restructuring. Extracting the button list into a named variable, or using the new shared grid and button helpers being added alongside in the window-parts code, would be a real refactor. That belongs in a separate step, not a formatting pass. Keeping token order identical means the loops visit the same widgets in the same order, and the price cell still uses PriceText::whole on r.price.

The sibling files get the same treatment: sorted includes, one field pair per line in the registration form, and rewrapped message and setItem calls. A test can't usefully pin down whitespace. The check is that the project builds and existing window tests still pass, and that re-running the formatter over these files changes nothing.